On a system where WinINet is missing, the program should still start and keep working, and only loads over the network should fail. At present, a missing WinINet must not take the whole program down. Loads should just report failure.

Session() lazily opens one WinINet session under an SRW lock, calling InternetOpenW the first time a worker needs it, and hands back whatever is stored. It calls InternetOpenW directly. So if the program links WinINet for loading on first use, and the DLL is absent, that first call fails inside the delay-load helper instead of returning an error. The result is probably an exception that kills the process. I'll have the linker set up for delay-loading wininet.dll (that needs a check in the build settings). Then, before the first call into it, I'll try LoadLibraryW on wininet.dll and only call InternetOpenW if that succeeds.

When the library is missing, session stays nullptr and Session() returns null, so callers need to treat a null session as a failed load. I still need to check that they do. Because session remains null, every later load retries LoadLibraryW under the lock, which is cheap and harmless. A test should pin down that with WinINet unavailable a load reports failure rather than the process terminating, and that the normal path still returns one shared session.